The legacy-blob import is tied to Windows types. The routine that turns a legacy RSA private key blob into a full private blob takes a raw pointer and length and writes a ULONG bit count. That conversion and the key-file and wire codecs should build and be tested without the platform header, using portable fixed-width types and spans. Import behaviour must not change.

FromLegacyBlob checks that the blob says "RSA2" at offset 8 when it is at least 12 bytes long. It then calls LegacyRsaToFullPrivateBlob with the legacy pointer, the size, the output HeapBlock and the caller's bits pointer, and refuses the input when that call fails. The converter now takes a span of std::uint8_t and writes a std::uint32_t, and its header now says it writes the BCrypt header field by field in little-endian order, so it no longer needs windows.h. That means I can no longer pass `bits` through directly, since its type, probably ULONG, does not match. I will wrap the pointer and size in a span and write into a local std::uint32_t. I copy it to *bits only after the call succeeds. On refusal *bits stays as it was, which matches the old code, because the old converter wrote nothing on failure.

The same move touches the key-file, flags, field-feeding and payload encoders. Every caller that passes a pointer and length has to change, including the test helpers that now go through ToUtf16. Tests should check that a good RSA2 legacy blob still imports and reports the modulus's real bit length. They should also check that a non-RSA blob and a blob with wrongly sized numbers are still refused with the same messages.